The command line and the main window both need work. On the command line, error messages do not all start with the program's name. There is no useful --help or fuller --version text. A repeated option or an empty value is not refused. A wrongly cased channel gets no "did you mean" hint. A settings file that is a pipe can hang the program. Install should fall back to the stored game folder. In the window, players should be able to add a set by dropping a folder or .zip on it, and anything else dropped should be refused. Long set names should show whole. The remove prompt's button should read "Remove". A preview that is a link should still show, and a bad preview must never leave the previous channel's picture on screen.

Today the main-window preview test lets a bad preview count as handled as long as the window keeps showing FOX's picture, and it names itself after keeping the last picture. That is weaker than what I want. Under NTV the window should show NTV's picture or nothing, never something left over. A preview installed as a symbolic link, which packagers use to share one file, has to show. So the check becomes "shown is null exactly when no picture is expected", and there is a row where the preview is a link to FOX's own preview.jpg.

The settings reader is changing too. GameFolderSetting::read() will hand back more than a string, because it must carry the reason a file could not be read as well as the folder. Every caller here moves to reading `.folder`. The settings tests will cover the reasons. The case that matters for this file is a settings file that is a pipe. The command line must not block on it. It should exit with status 1 and tell the user to give --game-folder instead.

The command-line test rows currently share a static QTemporaryDir and depend on running in order: install, then list, then restore, then add own, and so on. That makes each row fragile and impossible to run alone. I am giving each row its own home and game folder. A "before" column holds a command to run first, so "list" and "restore" first install FOX, and "install own" and "remove own" first add the pack. The process now runs with the home as its working directory, so a relative "pack" works. That replaces the old "%" substitution. An empty argument is spelled "''" so I can test empty values, and "<pipe>" in the before column swaps the ini file for a fifo. That row cannot compare the ini afterwards, so the "never stored" check skips it.

The rows also pin the new wording and behaviour. They cover --help with a usage line, --version with a copyright line, and install falling back to the stored folder. A wrong case now gives "did you mean FOX?", and a truly unknown channel still lists the keys. An option given twice and an empty --game-folder are usage errors with status 2. I am capturing stdout and stderr separately. The message is checked on the stream the status implies, and any stderr text must start with "kestro: ". The error paths all go through one complaining helper in the command-line code, so the prefix holds across all of them.

The player's-set test grows into menu-or-drop. Through the menu I type a long name, "SUPERSPORT EXTRA HD 2002", in place of the offered "SET". The list shows it, and its text has to fit the chosen-channel box by font metrics. The remove prompt's OK button must read "Remove". Then I drop two things on the form. /etc/hostname must be accepted on drag-enter and then refused on drop with a box saying "only a folder or a .zip". The test archives' set.zip must open the add dialog with its source already filled in native separators and add "SET". Adding now shows a progress dialog, so the dialog count becomes six and the box count five.

The add dialog is moving into its own header, addsetdialog.h, with playerSetsFolder moved out of it. It also gets a setSource for drops. I am giving its Add button an object name so the test stops matching on the translated label. Its name length will come from a shared kMaxSetName. The answer callback stops casting to the dialog type and finds the "source" and "name" fields instead. It fills the source only when it is empty, so a dropped source is kept and recorded.